Loading a large application file takes longer than it should. The conformance check, which refuses what a conforming XML parser would refuse, only starts after pugixml has finished parsing, so the two full passes over the bytes run one after the other. On a large file I want the check to run at the same time as the parse. Its results must not change: the same refusals, with the same message, line and column as for a small file, and files in another encoding still checked in that encoding.

Today `LoadXmlFromBytes` converts CP1250 input if it needs to, then calls `doc.load_buffer` with `encoding_auto`. Only afterwards does it run `ConformanceScan(text, wide || readAsUtf8)`, where `text` is either the bytes or the UTF-8 converted from a wide encoding. The scan has to know which encoding the parser chose, so it waits for the parse. Nearly every file, though, is read as UTF-8. For those files `text` is just `bytes` and the flag is true. So I can start `ConformanceScan(bytes, true)` through `StartAlongside(bytes.size(), ...)` before the parse and take its result when `readAsUtf8` holds. Otherwise I run the scan as before on `text` with `wide`. That branch is exactly the old call, because `readAsUtf8` is false there.

The lambda captures the `string_view`, which may point into `fromCp1250`. I still need to check that the handle `StartAlongside` returns waits for its work when it is destroyed. Otherwise the early throw on a failed parse could leave the scan reading freed memory. On the rare non-UTF-8 file the early scan is wasted work, which I accept. A small file probably stays on one thread because of the size threshold. The same helper also lets the document loader compute its checksum while the lookups build their id index.

I also drop the four-bytes-a-step unrolling in the name reader. Names are short, and I don't think the unrolled form earns its complexity next to the plain loop. The tests should build a file past `kTwoThreadsFromBytes` and put faults near its end: a bare `&`, a broken UTF-8 byte and a repeated attribute. Each must give the same message, line and column as on a small file and leave the document empty. A large ISO-8859-1 file must still decode `é` correctly.